Some of the save code only runs on file systems our tests never use. On NFS and some others, a rename that must not replace an existing name fails with EINVAL, EOPNOTSUPP or ENOSYS, and the save then takes another route. On some network file systems, asking for a file's extended attributes fails with ENOTSUP. Tests on a local disk never reach either route. Tests also cannot act at the moment a file is about to be renamed to a free name. We want to be able to do all three, so these paths are tested.

Today RenameNoReplace calls renameat2 with RENAME_NOREPLACE through Retried and returns 0 if that works. If it fails with EINVAL, ENOSYS or EOPNOTSUPP, it goes on to a fallback; any other errno is returned as it is. MadeTheSame has a similar branch for builds without the attribute-copying libraries. It calls flistxattr on the earlier file. Any names, or any error other than ENOTSUP, means the file cannot be copied exactly. ENOTSUP counts as "no attributes". Neither the fallback nor the ENOTSUP case ever runs on the local file systems the tests use. Mounting NFS or a file system without attribute support in a test is not practical.

So I'm adding small switches alongside the existing RefuseNamelessFiles. g_renameNoReplaceError holds an errno. When it is non-zero, I set errno to it and skip the renameat2 call. The existing errno check then decides, so the real fallback runs and any other value is still returned. g_refuseAttributeLists works the same way for flistxattr: I set names to -1 and errno to ENOTSUP, and the existing condition handles it. Both are exposed as FailRenamesWithoutReplacing and RefuseAttributeLists. Passing 0 or false turns them off. I'm also adding a RenamingToAFreeName step to SaveStep and calling Step at the top of RenameNoReplace. It fires before the injected failure is checked, so a test can, for example, take the name just before the rename. The header comments and the enum need updating too.

Tests should check three things. First, that a save succeeds for each of the three rename errors and leaves no extra entries. Second, that a name taken at the new step is neither replaced nor lost. Third, that in a build without the libraries, a save on a file system refusing attribute lists goes ahead as if the file had no attributes. Each test should reset its switch, for example with a scoped guard class.